Several places each carry their own copy of the code that finds the user's home folder, and some also read the mount table themselves. The copies can drift apart. The profile path should resolve the home folder the same way the folder dialogs do, using one shared definition.

Right now profilePath builds its folder from XDG_CONFIG_HOME when that value is absolute. Otherwise it falls back to a private homeFolder in an anonymous namespace, which checks HOME, then getpwuid, then "/". That is a third copy of the same logic. The select-dir dialog and the namespace tree view each have their own. I am moving one homeFolder, returning std::string, into the folder reader next to userMountPoints and currentFolder. Every caller will use that.

In this file the local helper goes away, along with the pwd.h and unistd.h includes. cstdlib stays because getenv is still used for XDG_CONFIG_HOME. The shared function returns a string, not a path, so the fallback has to wrap it in std::filesystem::path before appending ".config". The resolution order stays the same. A test should check three cases: an absolute XDG_CONFIG_HOME, a relative one falling back to HOME/.config, and an empty HOME falling back to the passwd entry. Each should end in programName plus ".ini".